The configuration file code reads whole files only below a size bound, but each place picks its own number: some 64 MiB, the udev rules and module parameter files 1 MiB. Writers check nothing, so a tool can write a file that its own reader then refuses, and the failover option line is silently cut at its buffer size. Every reader and writer of a given kind of file should agree on one bound. Text too large for its reader should be refused before anything on disk changes, not written and then found unreadable.

In this file, `keep_backup`, `install` and `vx_conf_put_back` read old files and backups whole through a local `kKeptLimit` of 64 MiB. `replace` then writes whatever text it is given. Nothing stops it from producing a file at or over that size, which the next keep or put-back here, or another module's reader with its own constant, would refuse. Elsewhere the udev rules reader uses 1 MiB and the module parameter reader 1 MiB, while the option and failover files use 64 MiB. The bounds drift because each file defines its own.

I want one bound in the shared header, `VX_CONF_FILE_LIMIT`, plus a predicate, `vx_conf_fits`, that writers can ask. Every `kKeptLimit` use here becomes the shared constant, and the local constant goes. I could thread a limit parameter through `vx_conf_replace_file`, but then each caller would have to pass the same number its reader uses, and that is exactly what drifts. Where a kind of file really has a tighter bound, like the failover option file bounded by its option string, the caller handles it. There, `vxapi_save_line_to_file` now refuses a line that reaches `VX_FO_OPTSTR_SIZE` instead of cutting it.

The check in `replace` goes first, before `install_target`, the attribute lookup or any temp file. A refused text then touches neither dest nor its backup, which matches the documented promise that SDERR_CONFIG_FILE leaves both as they were. The comparison must match the reader exactly. The reader refuses a file holding `limit` bytes or more, so `vx_conf_fits` accepts only sizes strictly below the limit. The udev `install_rules` gets the same guard with a trace, since it writes through its own path. Moving the udev and module parameter readers from 1 MiB to the shared bound widens what they accept. I think that is fine for an in-memory guard, but it is a behaviour change worth noting.

Tests should pin down that `vx_conf_replace_file` with text one byte under the limit installs it. Text exactly at the limit should return SDERR_CONFIG_FILE with dest, backup and the directory unchanged. A save line of length `VX_FO_OPTSTR_SIZE` should be refused rather than truncated. Keep and put-back of a file just under the bound should still round-trip.